Pricing a call with a huge drift or location returns a finite but wrong price. One example is a rate of 1e300, or mu such that |mu T| is far beyond what e^(mu T) can hold as a double. Such inputs describe no market. They should give NaN, with a clear message, instead of a misleading number.

Today the header comment for lorvane_nig_call promises NaN only when S, K or T is not positive and finite, or when the law falls outside alpha > |beta|, alpha > |beta + 1|, delta > 0. A worked-out drift for an absurd r - q, or a given mu, can push mu T so far out that e^(mu T) overflows. The doubles near mu T are then too coarse to place the strike within the law. The integration still returns a finite value, and it is wrong. I'm bounding |mu T| by 700, which keeps e^(mu T) finite. The check applies whether mu is given or resolved from the martingale drift, so it has to follow resolvedDrift.

The shared domain check gets a locationInRange helper, and the CLI reports the violation on the r or mu field, stating mu T. The documented equivalence to NIG_Call_BS_style now holds only where that function is defined. Tests should pin r = 1e300, mu = 400 with T = 2 (mu T = 800), and NIG_Call_BS_style with mu = 1e10, each with its exact message and exit code 2. A case right at 700 still needs a look.